If the application gets a stop signal (anything other than SIGUSR1 that the signal watcher handles) while the window is still loading, the signal is lost and the program keeps running. A stop that arrives during startup should be honoured, and the program should exit cleanly instead of entering the event loop. Otherwise a service manager or test harness cannot stop it reliably.

Today `main` calls `manager.load()` first and connects `UnixSignalWatcher::unixSignal` to the handler only afterwards. Any signal the watcher delivers during loading finds no connection and is dropped. I can't be sure how the watcher queues signals, so that needs a look. Even if the handler did run then, `QCoreApplication::quit()` before `app.exec()` probably does nothing, because there is no event loop yet to leave. So the stop is lost either way.

I will connect the handler before `manager.load()`. The handler also sets a local `stopping` flag before calling quit. After loading and the screenshot setup, `main` returns 0 when the flag is set and only calls `app.exec()` when it is not. Moving the connection alone is not enough, because of the quit-before-exec problem. The SIGUSR1 branch still checks `screenshots` for null, since that object is created only after loading. A test should send a stop signal during a slow load and check that the process exits with code 0.